The test sources don't follow the project's formatting rules. Some long calls wrap in the middle of their argument lists. Initializer lists are packed by hand instead of being laid out the way the formatter wants. The tests should be reformatted to match, so that running the formatter gives no diffs and reviews stay clean.

In this document test, the MakeBookFile call that builds the file for LoadShowsTagsAndSaveWritesCodes wraps its arguments under the opening parenthesis. The formatter would instead break after the assignment and put the whole call on one indented continuation line. The other test files have the same drift. The book tool tests have a RunTool argument list aligned to the wrong column. The translate tests pack the pieces and sequences initializer lists by hand instead of one entry per line or in aligned columns. Probably these lines were edited by hand after the last formatting pass.

I'll rerun the project formatter over the test sources rather than hand-edit each site. That way the result matches whatever configured column limit and style the formatter applies, and nothing drifts again. This is whitespace only. Every token, byte value, expected string and call stays as it is, so test behaviour doesn't change. The check is that the suites still compile and pass unchanged, and that a second formatter run produces no further edits.